Some printers feed paper a little off, so everything printed on them lands slightly to one side or too high or low. Report output has no way to make up for this for a particular printer. What is wanted is a per-printer offset, in tenths of a millimetre with right and down positive, that moves every printed position on that printer while leaving sizes alone. It must apply both to direct printing and to stored page pictures. A stored page printed later on a different printer must still land correctly.

Today TReportDevice turns a position into device pixels with DeviceX and DeviceY. That means tenthsToDevicePixels with the axis factor and the unprintable edge (deadLeft, deadTop). Sizes go through DeviceWidth and DeviceHeight with no edge. Nothing in this conversion knows which printer the output is for, so there is nowhere to put a correction for paper feed. I want the correction to live in the device value itself. Then every caller that converts positions gets it for free, and the picture, printerPage and printerJob factories only need a zero shift as their extra aggregate member. I'll add a small shift value with right and down and a defaulted equality. The shift is added to the tenths in DeviceX/DeviceY before rounding and never to widths or heights. A shiftedBy helper returns a copy carrying a given shift, so the printer can wrap whatever device it builds.

The printer side probably asks an injectable source for the shift by device name at StartJob. It keeps that shift for the job and applies it to both the page-store picture device and the printer device. The catch is stored pages. Their pictures already have the drawing printer's shift baked in. So when they are replayed, only the difference between the current printer's shift and the one recorded when the pages were drawn should be applied. Otherwise the shift is counted twice, or a different printer inherits the wrong one.

Tests should pin several things. The shift moves DeviceX/DeviceY but not DeviceWidth, on both destinations, and only for the named printer. A zero shift yields byte-identical pictures, while a nonzero one changes them. Replaying stored pages on the same printer places the picture as unshifted, and on another printer moves it back by the difference.